The GUI tests that take one still screenshot with the client are slow under a software renderer, because each run renders the default number of frames before saving. Only one helper shortens this, with a local literal. Every one-shot screenshot test should render a short run, using one shared setting.

The viewer test ViewerShotShowsItsWindowsAndEffects runs vrel_client with --viewer and --shot. Its only environment entry is VREL_VIEWER_FX=1, so the client renders its usual frame count, 90 according to the existing comment, before writing view.png. On a software renderer that costs most of the run, and the 300 s limit is there to absorb it. The shoot helper already sets VREL_SHOT_FRAMES=12 with its own literal. The other shot tests set nothing.

I would not copy that literal into each test. I am putting one constant, kFewShotFrames, next to ProcessResult in the test helper header, with the reasoning written beside it. Here I add it to the env list after VREL_VIEWER_FX=1. The FX, renderer, test-mode and editor shot callers get the same entry, and the helpers that took a const env reference now take it by value so they can append to it. The risk is that 12 frames is not enough for the viewer windows or effects to settle. The existing pixel assertions on view.png should still pass, and that is what would catch a picture taken too early.